The outgoing list tests are still written against the old screen classes: they read the screens' public widget members, set a global mode string before opening the entry screen, write the remembered dispatch into a global, and check that the global screen pointers are cleared after a screen closes. The screens are being reworked. They get proper names, keep their widgets private, take the entry mode at construction and no longer publish global pointers, so these tests no longer build. The tests should check the same behaviour as before through what the screens still expose.

Today most tests build a `TForm10` and reach straight into `list.GroupBox2`, `list.DBGrid1`, `list.CheckBox1` and `list.Button4`. It drives `TForm13` and `TForm11` the same way. Before a new-dispatch entry it sets `OutgoingEntryMode` to "Új fülszám", and it plants the remembered dispatch in `CurrentOutgoingId`. After a modal closes it asserts `!Form11`, `!Form10` and `!Form13`. It shuts the program down with `TForm1::FormClose()`. All of these hooks are going away in the screen rework. Widgets become members the tests cannot see. The hand-over values move from `core/globals.h` into a `handOver()` object in `core/handover.h`. The entry dialog takes its `EntryMode` in its constructor instead of comparing a global string. The `Form11`-style global pointers are dropped.

The object names stay stable. The entry dialog still calls `setObjectName("Form11")`, and its panels and fields are still named "GroupBox1", "Edit4", "Button5" and so on. `doubles.modalsShown` already identifies screens by those names. So I look widgets up by name through small helpers (`child<T>`, `button`, `edit`, `checkBox`) that I keep in a shared `screens.h` so the other test files can use them too. I could add public getters to the dialogs, but that would widen their interface only for tests. It would also undo the point of making the widgets private. Lookup by name also matches how a user or the old layout identifies the controls. I should check that `child<T>` fails loudly when a name is missing, so a rename shows up as a clear failure and not as a null dereference.

The awkward part is the lifetime checks. `changeFromListReopensOnChangedRow` used to compare `Form11` with the dialog inside the modal handler and then assert that `Form11` was null afterwards. With no global left, I capture the dialog in a `QPointer<QDialog>` inside the handler. A `QPointer` that is null afterwards proves the dialog was deleted when it closed, which is what the old check really meant. Inside the handler I can now also assert something the global string hid: the dialog was opened with `EntryMode::Change`. For that I cast to `OutgoingEntryDialog` and call `mode()`. `menuOpensScreens` gets the same treatment with two handlers, one per modal, each adding to a `QList<QPointer<QDialog>>`. I check that both entries were recorded and that both are null.

The rest is mechanical. `TForm10`, `TForm11`, `TForm13` and `TForm1` become `OutgoingListDialog`, `OutgoingEntryDialog`, `OutgoingCompletionDialog` and `MainWindow`. The entry screen is constructed with `EntryMode::New` and the mode global is no longer set. `handOver().outgoingId` replaces `CurrentOutgoingId`. `main.shutDown()` replaces `FormClose()`. Menu actions are found by their names "Mdosits1" and "Bekiszllits1". The `deleteEarTag500` helper's signature follows the rename.

For includes, the file needs `core/handover.h` in place of `core/globals.h`, plus `screens.h` and `<QPointer>`. The entry, carrier and other test files need the same conversion, with `handOver().carrierCode` and `partnerCode` and a `ShownScreen` that no longer takes a global.

Every behavioural assertion should stay exactly as it is: the listed ear tags and their order, the repositioning onto a remembered dispatch, the pending-delete semantics across commit, rollback and shutdown, the message texts, and the row counts. The only new facts pinned down are that the change screen opens in change mode and that each modal screen is destroyed when it closes.